Several test fixtures each make their own scratch folder under the system temp directory. Each one repeats the same mkdtemp call, its own teardown cleanup, and its own read-whole-file and write-whole-file helpers. These copies are drifting apart. The settings fixture and the XML folder tests should share one way of getting a unique temporary folder that is removed when the fixture ends, and one pair of file read/write helpers. New tests should then not have to copy this boilerplate again.

Today SettingsFixture::SetUp builds a "tarvic-settings-XXXXXX" pattern under temp_directory_path, calls mkdtemp and asserts it is not null. TearDown restores owner_all permissions and then does remove_all. ReadFile and WriteFile are static helpers written with ifstream/ostringstream and ofstream. XmlFolderTest repeats the same pattern with "tarvic-xml-XXXXXX" and has its own Read/Write. I am moving all of this into a shared CTempDir in tarvic/TempDir.h. It owns the folder and reports IsValid() and Path(), and it has static ReadText/WriteText. It is a member with RAII cleanup, so it keeps working even when a test bails out early. A base-class approach would only fit gtest fixtures.

The fixture now holds a CTempDir m_dir member. SetUp asserts m_dir.IsValid() and takes m_pathDir from Path(). TearDown keeps the permissions reset, because a test may have removed access and the folder's destructor has to be able to delete it. It drops its own remove_all. That ordering matters: TearDown runs before the member is destroyed, so the rights are restored in time. ReadFile/WriteFile stay as fixture statics so callers don't change, and they forward to CTempDir. The fstream/sstream includes go away. A test should check that a failed creation trips the assertion, that the folder is gone after the fixture ends even when permissions were stripped, and that the text helpers keep binary content exact.